In Retencao.txt, a withholding is reported with a multiplied amount when more than one revenue entry collects it in the period. One example is a collection that is reversed and made again. Another is a collection taken in two parts. A 30.00 withholding collected and then annulled in the month comes out as 60.00. The revenue net is also inflated when several withholdings share a commitment, sub-commitment and sheet. Each withholding of the month's payments should appear once, with its own amount. The entry kind should follow the sign of the net of its entries. The file currently misstates what was withheld.

The query in consultaRetencoesPagamento joins RECEIT rows directly to DESCSUB rows on PKEMP, NUMSUB and FICHA. It filters the revenue rows by period on A.DTLAN and keeps only withholdings with S.COMP = 'S'. It then groups and reports SUM(S.VALOR) as VAREC, with TIPOLANC taken from the sign of SUM(A.VAREC). Because the join is row-to-row, every withholding is repeated once per matching revenue entry, and every revenue entry is repeated once per matching withholding. That is why the +30/−30 pair doubles the 30.00 withholding to 60.00, even though the net of the entries is zero.

My fix is to collapse each side to one row per key before they meet. The revenue side becomes a derived table: RECEIT is filtered by the period on R.DTLAN, grouped by PKEMP, NUMSUB and FICHA, and VAREC is summed. The withholding side becomes a second derived table: DESCSUB is restricted to COMP = 'S', grouped by the same three columns, and VALOR is summed. Joining these one-to-one gives the withholdings' own amount, and the sign of the entries' net still drives TIPOLANC. DESPES, DESFOR, DESDIS, RECDIS and TABUNIDADE join as before, and the C.EXTRA and company filters stay in the outer WHERE. Deduplicating only one side, or using DISTINCT, would not work. Two genuinely distinct withholdings with equal values on the same key would be lost, and the revenue net would still be multiplied by the number of withholdings.

The "A.FICHA + 0" trick, which kept the engine off the revenue-sheet index, no longer applies once A is a derived aggregate. Its comment goes with it. The join is now between two small grouped sets, and I expect it to stay cheap, but it is worth checking on a realistic year. Some details still need a look. The period filter is now followed directly by "GROUP BY", so I have to confirm that FiltroPeriodo's text leaves valid spacing there. FiltroEmpresa now follows "(C.EXTRA = 'N') ", so it must still begin with its own connector. A net of zero makes the CASE return NULL, and the existing test expects that to be written as entry kind "0". That should keep working.

In the existing test, the expectation for the collected-and-annulled withholding changes from 60,00 to 30,00, with entry kind 0. The other lines of that test should be unchanged. I also want new tests for a withholding collected in two partial entries, which should appear once with the summed positive sign. A further case is two withholdings on the same key, where the revenue net must not be doubled. To share the setup, I am moving the retencao and receita lambdas into fixture methods so that new tests can use them.